When the window is asked to close by SIGTERM, SIGINT or SIGHUP, a second signal that arrives while the close is still running ends the process at once. The same happens to a signal that arrives after the window has closed but before the process has ended. Repeated signals are common: a service manager or a user may send more than one. Today such a repeat loses the saved settings and gives a killed-by-signal exit status. Further signals should not cut the close short. Settings should still be saved and the exit status should be 0. A window that is truly stuck should still end within a few seconds.

Today `onSignal` treats any signal that arrives while `signalled` is set as proof that the window is stuck. It restores the default action for that signal and raises it, so the process dies before `closeWindow` has finished. The destructor also puts every signal that `caught` records back to SIG_DFL. So a signal that lands between the window closing and the process exiting kills the process too. Either way the settings may not be written, and the exit status is a signal rather than 0. Nothing here tells a stuck window apart from a signal that was simply sent twice.

I could ignore further signals entirely, but then a window that really hangs could never be ended by signals alone. Instead, a further signal only hurries the close. The first repeat stores its number in `hurried` and arms `alarm` for five seconds. Later repeats do nothing, so they cannot push the deadline back. A new `onDeadline` handler on SIGALRM then resets the hurrying signal to its default action and raises it. If the close ends the process first, the alarm never matters. Storing the number, which is never zero, lets a single flag also say which signal to re-raise.

For the time after the close, the destructor sets `signalled` to 1 instead of restoring the defaults. A late signal then takes the same hurry path and never reaches the closed socket pair, and `caught` is no longer needed. The constructor resets both flags. Ignored signals such as SIGHUP under nohup stay skipped. Taking SIGALRM could clash with any other use of `alarm` in the program, which still needs a look. The class comment needs the new behaviour described.

The test should send one or two repeats, a millisecond apart, including over the About box. It should then pin down that the exit status is still 0 and the settings are still saved, just as with a single signal.